TeeDrawCheckBox quietly draws a check box whenever a caller leaves out the last argument. A caller that meant a radio button but forgot to say so still compiles and renders the wrong control. Every caller should have to state explicitly whether it wants a check box or a radio button.

Right now the declaration gives CheckBox a default of true. The comment says the function draws a 13 x 13 check box, or a radio button when CheckBox is false. With the default in place, any call with five arguments becomes a check box. That makes the radio-button path easy to miss, both when writing new code and when reading existing calls. I am removing the default so the parameter is required. That way the compiler flags every call site that depends on the implicit value.

The other header entries are untouched, and so is the function's behaviour. The other option is to split this into two named functions, but that would touch the definition as well. A required bool is the smallest change that still makes intent visible. Every existing five-argument caller then has to add true, or false where a radio button was meant. I will probably also check each call for one that wrongly relied on the default. The definition's signature has to stay in step with this declaration. The main test is simply that the project builds once the callers are updated. A rendering check is also worth doing, confirming that true draws a check box and false draws a radio button.